Recorded rows take their time from the wall clock. When the computer's clock is stepped during a run, whether set by hand or by NTP, the row times jump and can even go backwards. A run's rows should keep a steady clock from the run's start, and a step should be reported.

Today this file offers only WallClockMs (with a test source) and the timer, so both row stamps and reader-thread arrival stamps are wall-clock readings, and a clock step shows up directly in the rows. I want a monotonic reading next to the wall clock: MonotonicMs from CLOCK_MONOTONIC, converted to milliseconds. The recorder can then anchor one wall reading to one monotonic reading at the start of a run and derive every row time from monotonic differences. Comparing against the wall clock now and then lets a step of at least the threshold be detected and reported. I use CLOCK_MONOTONIC rather than the QElapsedTimer already present because it gives one absolute reading that any thread can share.

Tests need to replace the clock, the same way as with the wall source, so SetMonotonicSource takes a function, and an empty one restores the real clock. The link's reader thread calls this source too, so a test source must tolerate concurrent calls, which probably means an atomic counter. The arrival-time test should switch to driving the monotonic source and still see rows one frame's arrival apart.